The only way to read an input file today also rewrites it: CR LF and lone CR line ends become LF, and a final newline is added. The record of which run wrote the result files needs checksums of the file exactly as stored on disk, so that they match the file itself. I want a way to load the unaltered bytes and still apply the same line-end cleanup afterward.

Right now `LoadFile` does two jobs in one body. It opens the file, checks it against `kLargestFile`, and reads it into a `FileBytes` buffer. Then, in a second pass over the buffer, it collapses CR LF to LF, turns a lone CR into LF, and appends an LF if the last byte is not one. A checksum computed on that buffer describes a rewritten file, not the stored one. I'll split the reading and the normalising into two functions and make `LoadFile` call both, so its current callers get the same result. The checksum code then calls the raw loader, measures, and normalises afterward. That avoids a second read of the file. It also avoids the opposite approach, where the cleanup step would have to remember what it changed.

The trailing newline is the delicate part. The old code wrote past `out` into room the read buffer apparently had. Now the raw loader resizes the buffer to exactly `length`, and the normaliser resizes to `out` and then uses `push_back`. That is probably still allocation-free if the buffer keeps spare capacity, but it is correct either way. An empty file stays empty. The normaliser has to take its length from `text.size()`. A test should check that the raw load returns CR LF bytes and a missing final newline untouched. It should also check that `LoadFile` still gives LF-only text that ends in a newline, for CR LF input, lone-CR input and input that already ends in LF.